The catalogue site address used to find new games can't be set in the options, and the games list doesn't pick up a changed address. The empty picture area also gives no hint of how to start, so new users are left guessing. Add a catalogue-site option that reaches the games list and the settings file, and show a start hint that names the open/paste commands with their current keys and stays correct after the shortcuts change.

MainWindow::CurrentOptions builds ProgramOptions from the main window and the gallery, and ApplyOptions pushes them back out. The games list window is part of neither, so a catalogue site typed in the properties dialog would never reach it. I'll read the address through gamesList_->SiteAddress() in CurrentOptions and set it with SetSiteAddress in ApplyOptions, next to the gallery settings, before the gallery refresh. The test expects the refresh action's tooltip to show the new address and the ini file to store it under Catalogue::BaseUrl. That probably depends on SetSiteAddress and the settings code, which I still need to check.

The start hint names the open and paste commands with their current keys. ApplyShortcuts can change those keys at any time, so it has to call UpdateStartHint after applying the table, or the label keeps showing the old keys. I'm rebuilding the text there rather than only once in showEvent. If a command has no key, the key part is left out. Tests should check the site option end to end: the dialog field, the games list, the tooltip and the saved value.